In the test ParametersAreLimitedAsTheLibraryLimitsABoards, the `cases[]` initializer packs two test cases onto each line. This breaks from the one-case-per-line layout the code formatter produces elsewhere. The list should be laid out one case per line so it reads cleanly and future edits produce small, clear diffs.

Today the `cases[]` table in the TestDeviceTest test puts two braced initializers on each of its first two lines. The fifth case, {45.5, 7, 45.5, 7}, already sits on its own line. The other test sources being touched alongside are also being rewrapped to the formatter's style; one example is the long `findUsbBoard("demo")` line in the SpecDeviceTest file. So this table should match that style rather than keep its hand-aligned pairs.

The change is purely a layout change. The values stay exactly as they are: time, average, expected taken time and expected taken average for each of the five cases, including the NaN case and the zero case. No new test is needed. The existing loop over `cases` should give the same result, and I only need to confirm that the file still compiles and the formatter leaves it unchanged.